The fixed-asset sheet's debt-amount and total-financing handlers are near copies of each other. The stock sheet builds the same financing context by hand twice as well. Each copy spells out the index and interest lookups, the prompt and the adjustment date. Any later change to what a financing computation reads has to be made in several places and can drift. The aim is one shared source for that context and one shared path for the fixed-asset financing steps, with behaviour unchanged.

Today BorcTutarROFM and ToplamFinansmanROFM each build a FinancingContext from m_index, m_interest, m_context.prompt(), m_state.adjustmentDate() and an empty revaluation date. If MDVDVarRadio is checked, each sets revaluationDate from the MDVDCombo text. Each then runs its computation and returns false if it fails; otherwise it calls unamortisedFinancing and returns true. The only difference between them is computeDebtAmountFinancing versus computeTotalFinancing. The stock sheet's BorcTutarROFMStok and ToplamFinansmanROFMStok build the same context inline too.

I'll add a protected financingContext() const to the base class the three sheets share, so the stock sheet can use it as well. The header only needs a forward declaration of FinancingContext. For the fixed-asset sheet, I'll add a private runFinancing that takes a plain function pointer with the same signature as both compute functions. A template or std::function would also work, but a pointer is enough because both are free functions with the same signature. The header will need a forward declaration of FinancingFields. I also need to confirm FormModel is visible there.

A test should check three things. Both handlers still honour the revaluation radio. They return false without calling unamortisedFinancing when the computation stops. The stock handlers still get the same lookups and adjustment date.